The page-space box of a glyph's cell (its start and end points pushed out by the font's ascent and descent) is computed separately by the text run's bounding box and by the string text info builder. A single shared definition is wanted so the two cannot disagree.

Today StringTextInfo::Build loops over the selected glyphs. For each one it takes PointAtChar(i, false) and PointAtChar(i, true), adds AscentVector() and DescentVector() with FixedAddSat, and unites each resulting point into info.rect. TextRun::BoundingBox does the same arithmetic directly on glyph.start, glyph.end, ascent_ and descent_. It is the same geometry written twice in two forms. Any future change, such as cells that are not parallelograms or different corner handling, would have to be made twice. I'll let TextRun expose the cell itself: a function that returns the four corners in a fixed order, and one that returns their bounding rectangle. BoundingBox and Build both then fold those rectangles together. I assume PointAtChar(i, false/true) returns the same points as the glyph's start and end, which I should check before relying on it.

The early return when glyphCount is zero or the range runs past GlyphCount() stays ahead of the loop. The rect is still filled before the repeatOrInvisible return. Saturating addition is kept inside the corner computation. Tests should check that Build's rect matches the old per-point union under a rotated or skewed matrix, where the ascent vector has an x component. They should also check that it equals BoundingBox when the whole run is selected, and that coordinates near kFixedMax still clamp.